The chapters answers define their own two-case answer: either "no substantive chapters" or "substantive chapters" carrying a value. The schema, the reading and the writing for it are all private to that one file. Other analyses need the same kind of answer, an empty case or a proposed value, and would have to copy that logic with their own case names. I want one shared, reusable way to describe, read and write such two-case answers in the frame library. Chapters and contextual chapters should switch to it with no change to the schema the model sees or to how answers convert.

Right now the chapters file has three helpers. `choiceSchema` builds an anyOf of two object forms, the no-substantive form first. `readChoice` looks at `type` and returns nullopt or the `value`, and throws the system's conversion failure for anything else. `choiceContent` writes the matching JSON back. The case strings `noSubstantiveChapters` and `substantiveChapters` are file-level constants. The form titles `DiscriminatedNoSubstantiveChapters` and `DiscriminatedSubstantiveChapters` are spelled out by hand. Nothing outside this file can use any of it, and the hard-coded titles tie it to chapters.

I'm moving this into a small value type in frame, `analysis::DiscriminatedChoice`. It holds the type name, the description, the empty case name and the substantive case name, and it offers `generationSchema(substantive)`, `read<T>(content)` and `generatedContent(optional<T>)`. I prefer an object to free functions that take case names on every call. Schema, read and write must always agree on the same pair of strings, and declaring them once per answer makes a mismatch impossible. The form titles come from the case name: "Discriminated" followed by the case name with its first letter in capitals. For `noSubstantiveChapters` and `substantiveChapters` that gives exactly the titles used today, so the chapters schema should come out unchanged. I still need to confirm that against any existing chapters schema expectations.

In the chapters file, `Chapters` and `ContextualChapters` share the case names but differ in type name and description. So I declare two namespace-scope instances, `chaptersChoice` and `contextualChaptersChoice`, and each member function becomes a one-line call into its instance. The `readChoice` error message used to name the type by a separate string argument. The new read probably takes it from the stored type name, which is the same string in both cases, but the exact wording is worth a look. Both instances are const globals built from string literals, and I only use them inside functions. That should avoid initialisation-order trouble unless some other static calls these schemas during startup, which seems unlikely. The chapters file then needs the frame header, and the old helpers and constants go. `chaptersProperty` and `boundaryContents` stay as they are.

Edge cases to keep: an empty-case answer that also carries a `value` must still read as nullopt, as the old code did by never looking at `value` in that branch. An unknown `type` must still raise the system's conversion failure and not a plain exception, because callers probably rely on that error type. Writing the empty case emits only `type`. Writing the substantive case nests the value's JSON under `value`.

Tests belong next to the other frame tests, using a toy proposal type with different case names so nothing there is specific to chapters. They should pin down several things. The anyOf keeps the empty case first. The choice and each form carry the description. Each form is titled after its case. The `type` property is a string constant. The substantive form orders `type` before `value`. The `value` schema is the one passed in.

For conversion, the tests should check a round trip of both cases, the exact JSON string of the substantive case, the empty case ignoring stray properties, and that an unexpected `type` produces the system's conversion failure under a simulated system.